A benefit-management file's run reads its caller's check, its rows and the establishments in several statements under the shared ReadCommitted transaction, so another terminal's save between them can leave the run working from mismatched data. The run should read one consistent picture.

The comment on TDM1 describes the one connection and its shared transaction. That transaction stays open between saves and runs at ReadCommitted, so each statement sees whatever was committed when it ran. Only a claim file's run, which reads its rows and its log's in two statements, starts the transaction as a snapshot. A benefit-management file's run reads its caller's check, its rows and the establishments in several statements. Under ReadCommitted, a save from another terminal between those reads can make them disagree. The comment also says the benefit-management data screen's queue rides in the shared transaction until a save, which probably stops being true once this run handles its own transaction.

I am treating this run the same way as the claim file's run: it starts the shared transaction as a snapshot for the length of the run. I am not adding a second connection, since the design keeps to one. The comment needs to mention both snapshot runs and drop the line about the queue. In the other files, the benefit-management run needs a look to make sure it starts the snapshot before its first read and that nothing pending is lost when it does. A test should commit a change from a second connection partway through the run and check that the run still sees the state from its start.